The report page and its items are currently Qt widgets. The document model therefore needs a widget tree to exist at all. It cannot be copied. Its items are found by walking Qt children, their names live in objectName, and their stacking order is whatever the widget z-order says. Painting is mixed into the document as well.

I want the page to be a plain document: it owns its items in a defined stacking order and can be duplicated as an independent page with copies of its items. Whatever displays it should learn about changes instead of being the document. This matters for undo, for tests that run without a GUI, and for a cleaner design view.

Today TReportPage derives from QWidget with Q_OBJECT. Its pixel bounds are the widget geometry, and resizeEvent with FKnownSize detects size changes. Enabled state is read from Qt::WA_ForceDisabled, and Paint, PaintRuler and PaintFrameAndColumns draw the design-time look. Items are TPrintable widgets parented to the page. The streaming code collects them through PageItems, which filters children() with qobject_cast, and restacks them with stackUnder. Item names are objectName. The document's state is spread across Qt's object tree, so nothing can be copied, and ownership and order are implicit.

I'll make TReportPage a plain TControlProperties class. It stores FLeft, FTop, FWidth, FHeight and FEnabled itself and owns a vector of unique_ptr<TPrintable> in stacking order, with the first entry lowest. The copy constructor builds a page of its own by cloning each item. That is why TPrintable gets a pure virtual Clone, and TBarcodeItem and the other item classes need to implement it. Assignment stays deleted. Item access goes through ItemCount, Item, InsertItem, TakeItem, DeleteItem, DeleteItems, Restack, IndexOf and FindItem. The case-insensitive name lookup moves onto the page.

Painting leaves the document. The view needs to know what changed, so there is a single std::function handler. It receives a TPageChangeKind and the item concerned, or nullptr for page-level changes. I considered a signal, but that would keep QObject in the model, which defeats the point. A Qt-free callback is enough for one viewer. The change kinds separate look from bounds so the view can repaint or relayout cheaply. pkItemGone fires while the item is still whole, so the view can still read its bounds to invalidate them. Items report back through ItemChanged(Item, Bounds), and update() calls such as the one in TBarcodeItem::SetShownValues become Changed().

There are a few edge cases to handle. InsertItem with no position, or a position past the end, puts the item on top. The item takes the page's unit and zoom but keeps its pixel position, which replaces ApplyUnitsToItems and ApplyZoomToItems. TakeItem returns nullptr for an item that isn't on the page. Restack past the end goes to the top. The reader's MoveToPosition used stackUnder semantics, so it must translate: stacking under the item at Position lands at Position - 1 when the item comes from below. The design surface scrolls, but the page must paint at 0, 0 there. SetOnSurface makes Left and Top report 0 while Position keeps the stored place, and that place comes back when the page leaves. The Custom-paper flow-back from SetBounds into Width and Length still applies, except while the geometry itself is sizing the page.

Other parts need to follow. TPrintFrame can no longer take this as a widget parent, so FFrame is default-constructed. That needs a look in TPrintFrame's constructor. TPrintableSize gains PixelBounds, since items have no widget geometry any more. Streaming uses Page.Item(I) and Item.Name(), and it needs a guard so a failed item read takes the half-read item off the page again. Every caller that treated the page or its items as widgets has to be found and moved to the new view.

Tests should pin down several things. A copied page is independent, with the same item count, names and order, and editing the copy leaves the original alone. Insert, Restack and TakeItem produce the expected order and send the expected notifications. DeleteItem announces pkItemGone before the item is destroyed. SetOnSurface zeroes Left and Top and then restores them. A read-then-write round trip keeps the stacking order, including records that reposition an item from below.